Tempo streams are missing: there is no way to change a stream's tempo, playback rate or pitch while it plays and hear the change at once. A playing channel decodes about a second of audio ahead of what is heard. A stretcher placed after that buffer would make every tempo change lag by that much. The stretcher also has to sit before the user's DSP chain, so DSPs and effects see the stretched audio. Positions, position syncs and the end sync must stay in source frames across tempo changes. Add-on streams must also be able to free their source channel.

Today a channel's audio follows one of two paths. A playing channel reads its ahead chunks through pull_ahead. A decoding channel reads the decoder inside decode, which loops where asked and then runs run_chain. In decode, the loop, the DSP chain, the position syncs and the end sync are all tangled together. read_position answers from the head chunk or from decode_position_. Nothing sits between the decoded audio and the DSP chain, so a tempo stretcher has nowhere to go except after the chain or before the ahead buffer. After the chain, DSPs would see unstretched audio. Before the buffer, changes would lag by the buffered second.

My plan is a small stage hook on the channel. It holds an optional unique_ptr<Stage> plus set_stage, which is called before registration. There is also with_stage, which runs a callback under mutex_ and returns false when there is no stage or the channel is dead. That way the tempo setters never touch the stage unlocked. The stage pulls its input through two adapters. AheadInput wraps pull_ahead for playing channels. DecoderInput wraps a new decode_raw for decoding channels.

To get decode_raw, I split decode in two. Only the raw looping read moves out and sets source_ended_. Chain, syncs and end handling stay in decode, which now picks between the stage and the raw read. I considered making the stretcher an Effect in the chain instead. That would be simpler, but an effect cannot change the frame count or own positions, and the stage must do both.

For positions, the stage reports begin and end source frames for each render, and read_position defers to stage_->position() when a stage exists. seek_locked calls stage_->reset(frame) so the stretcher restarts there. release drops the stage before the decoder. End of stream gets one more rule. The source can run dry while the stretcher still holds delayed output, so the end sync must wait while holding() is true. I wrap that check as a small helper so the playing path can use it as well; that path still needs a look so it ends the same way.

Add-on streams that pick effects by kind need one effect per kind per channel. So add_effect takes an optional key and answers 0 when that key is already on the chain. remove_keyed_effect and with_keyed_effect look entries up by key. A key of 0 means no key and never matches. The owned-handles comment widens so an add-on stream made to free its source can own the source handle. decoder_info() exposes info_ for stream creation, which now also runs through a shared register_channel that can attach a stage.

Tests should cover several things. A decoding tempo stream must report positions in source frames and end exactly at the source length, with BASS_SYNC_END firing only once the stretcher has drained. A seek must reset the stage and restart positions at the target. Adding a second effect with the same key must return 0. At unity settings the audio must pass through the stage unchanged.